The tile and chip drawing behaviour is only loosely covered. Three easy-to-break rules have no test. A tile number above 0x7F must read from the second bank slot using only its low bits. The two bitplanes must combine with the palette offset in the correct pixel order. A 16×16 chip's property byte must choose the palette from its low bits, with its other bits changing nothing. A regression in any of these would quietly miscolour or misplace graphics. I want focused tests that pin each rule with concrete values, including decoy data that a wrong implementation would pick up.

Today the tests check that each slot reads its own bank, that a tile writes only its own pixels and clips at the edges, and that the bank table shows every tile in plain colours. None of them fixes the exact arithmetic behind a single draw: how the tile number is split between bank slot and tile index, how the plane bytes become colour indices, and how a chip's property byte turns into a palette. Those are the places where an off-by-one or a wrong mask would still let the broader tests pass.

For bank selection I use banks {4, 6} and tile 0x90. A 1 KB bank holds 64 tiles of 16 bytes. My reading is that the top bit of the tile number picks the slot (so bank 6) and the low six bits, 0x10, pick the tile inside it. I put the arrow at bank 6, tile 0x10. I add two decoys: a solid tile at the same position in bank 4, which catches a wrong slot choice, and a solid tile at offset 0x90×16 from bank 6, which catches a missing mask. The expected output is the arrow with palette base 0.

For decoding I write 0x80 into plane 0 and 0x01 into plane 1 of row 0, then draw with palette 3. If bit 7 is the leftmost pixel and plane 1 sits eight bytes after plane 0, pixel 0 is colour 1 and pixel 7 is colour 2, each offset by 3×4. The row should read 13, then six 12s, then 14. Row 1 should be all 12, because a colour-0 pixel still carries the palette offset. This catches swapped planes, a reversed bit order and a wrong palette stride in a single check.

For chips I build the 16×16 sheet with chip 0x21 using tile 1 (the arrow) in the top-left, top-right and bottom-left quadrants. The bottom-right quadrant uses tile 2 (the corner). The tile table is laid out as four 256-entry quadrant blocks. Property 0x1E has low bits equal to 2, and its higher bits are set so the test shows they neither flip nor shift anything. With 16 chips per sheet row, chip 0x21 lands at column 1, row 2, so its pixels start at (16, 32). I check each 8×8 quadrant separately, so a swapped quadrant order also fails.

Edge cases I keep in mind: the decoy at 0x90×16 lies past bank 6's own kilobyte, so it only matters if the mask is missing, and that is exactly the failure I want it to expose. The 8×2 bitmap is enough for the decode test because only row 0 carries data.

I do not expect to change the drawing code. If any of these assertions fails, the fix belongs in the tile or chip drawing routine rather than in the test, though I still need to confirm that the helpers WithBase and IndexRows add the palette base the way I assume. The tests pin exact indices, not just "something was drawn", so later refactors of the graphics code cannot drift silently.